When the SDK library is linked with the program and another library of the program starts it before main, the process does not exit cleanly. At exit, the library's destructor functions take the exit for an unload and try to shut the controller down. Exit should be handled the same way however early the library was first used, and a library loaded at run time must still shut down on unload.

Today registerExitHook runs when the library loads, and again when its first thread starts. The exit hook runs before the destructor functions only when it was registered after the C runtime registered the handler that runs them. For a library loaded with the program, the comment assumes its first thread starts from a call of the program's, after that registration. If a library of the program starts the SDK before main, both registrations come too early. onExit then runs after the destructor functions. So processExiting() is still false in onLibraryUnload, and it does unload work at exit. There is no later point where I could reliably register once more.

A library loaded with the program is never unloaded, so its destructor functions run only at exit. They can begin the exit themselves. I am adding exitBegins(), which calls onExit directly, and rewording the comment: the hook "should" run first, not "must". Running onExit twice does no harm, because the second run finds nothing left to join. The rest belongs elsewhere: the header declares exitBegins and loadedWithTheProgram, and the unload code records at load time how the library was loaded and calls exitBegins first. Tests should check a return from main after the SDK was started before main. They should also check that a dlopen with RTLD_GLOBAL is still treated as a library that can be unloaded.